Scanning a unit for findings always re-tokenizes the source text and rebuilds the declared-name index, even when the caller has already done that work for the same unit. Callers that run several analyses over one unit pay for tokenization repeatedly. I want the findings scan to accept an already-prepared unit so the tokens and names are computed once and shared. The existing text-plus-letters entry point should keep working as before.

Today the TFindingScan constructor takes the raw text and a TLetterSet. It calls SignificantUnitTokens(text, letters) to fill its own FTokens vector and builds a TDeclaredNames from those tokens. It also keeps the text for the line index. Every call to ScanUnitFindings therefore repeats the tokenize-and-index step, and nothing can reuse the results.

Some prepared-unit object, TUnitCode, probably exposes Text(), Tokens() and Names(), so I want the scan to borrow these instead of owning copies. FTokens and FNames become const references, and the constructor takes a const TUnitCode&. I am adding an overload of ScanUnitFindings that accepts the TUnitCode. The text-and-letters overload stays, and it just builds a temporary TUnitCode and forwards to the new overload. Old callers therefore get the same tokens and names as before.

Holding references instead of values raises a lifetime question. The TFindingScan is created and Run() completes within one full expression, so the temporary TUnitCode in the forwarding overload outlives the scan. FLines also holds the text as a view, and that view has to stay valid the same way. The DeclaredNames.h and UnitTokens.h includes here become unnecessary once the header providing TUnitCode brings in those types, which I still need to confirm. The header needs the new declaration. A test should check that both overloads produce identical findings for the same unit, and that repeated scans on one TUnitCode give stable results.